Several calls that raise findings in the stub analyzer, and in other engine files, no longer follow the project's formatting style. Some run well past the column limit. Others have continuation arguments that do not line up under the opening parenthesis of the call they belong to. The code should be formatted the way the project's formatter would leave it. Behaviour, message text and arguments must not change. Misformatted lines make later edits noisy to review and probably trip any formatting check the project runs.

Every misformatted spot in the stub analyzer is a RaiseFinding call. AnalyzeMetadataLine, AnalyzeName, AnalyzeReturns, AnalyzeParam, AnalyzeGlobal and TokenToType each pass AtLine(), a LOG_TAG naming the method, a printf-style message and one or two arguments. Two things are wrong with them. Some calls sit on a single line far past the column limit, for example in AnalyzeName, AnalyzeParam and TokenToType. Others already wrap, but their second line is indented too shallowly, so lineNumber and kind.c_str() (or name.c_str()) do not sit under the first argument after RaiseFinding's parenthesis. None of this affects behaviour. It is purely layout that has drifted from what the formatter produces.

The fix is to reflow each call the way the formatter does. I wrap at the column limit and align continuation arguments under the first argument. When the format string will not fit after AtLine() and the LOG_TAG, I move it to its own line and keep the trailing arguments on that line. AnalyzeReturns and AnalyzeParam fall into that case. Otherwise the message stays on the first line and only the arguments wrap. I could instead break string literals into concatenated pieces to keep every call on fewer lines. I won't, because the messages should remain single greppable literals, and splitting them makes reviewers check that the text is unchanged. I also avoid hand-tuning any layout the formatter would immediately rewrite. The goal is that running the formatter over these files afterwards is a no-op.

The main constraint is that nothing observable changes. The format strings, the LOG_TAG names, the order and count of arguments, and the control flow all stay exactly as they are. The break after a finding in AnalyzeMetadataLine, the returns in AnalyzeName, AnalyzeReturns, AnalyzeParam and AnalyzeGlobal, and the kNone fallback in TokenToType are untouched. Escaped quotes inside literals, such as the ':name \"<name>\"' hint, must survive the reflow character for character.

The same drift exists elsewhere, so the pass covers the other files too. RaiseFinding calls in StaticMeshNode::Operate and TextureNode::Operate, and REPORT_ERROR and REPORT_WARNING calls in GetNextQuote, LoadStubFolder, FindMovie, Node::Evaluate and Ghost::Rebuild, all get the same treatment. The findings tests wrap some long lambda bodies and table rows, and the MakeStub string pair is broken onto its own lines. The ReportMissingStub call for solid materials is reflowed. One include list has graph/NodeRegistry.h out of alphabetical order relative to frame/BuiltinPasses.h, and that gets sorted. Reordering those includes should be harmless, but it still needs a quick look that neither header relies on the other being included first.

No new test is needed, since no behaviour changes. The existing findings tests already pin message text exactly. ARaisedFindingIsItsLogLineInOtherClothes checks the logged line, and EveryWarningAndErrorOfTheEngineIsAFinding checks codes and line numbers for stub metadata errors. They should keep passing unchanged, which confirms the reflow did not alter any literal or argument. The real guard against this recurring would be running the formatter in check mode, if the project does or wants to.